Decoding a certificate's extensions fails as a whole when just one known extension has a malformed value. A single bad keyUsage, for example, makes every other extension unreadable. Reading should keep the identifier, critical flag and value bytes of each extension as they are. Checking a value against its extension's syntax belongs to encode() and the typed values. BER forms (indefinite lengths, segmented OCTET STRINGs, critical FALSE written out) should read the same as their DER. Malformed structure must still be refused with CRYPT_E_ASN1_INTERNAL, leaving the object unchanged, for both CExtensions and a single CExtension.

Today CExtension::decode, and probably the list decode too, goes through asn1Decode with the generated traits. ASN1T_Extension_traits::get then turns the record into a CExtension, using toOID for the identifier and ASN1TDynOctStr_traits::get for the bytes. The wrapper keeps nothing but identifier, flag and bytes. But the generated decoder also applies the table constraint and decodes the value of every known extension into its record. So one malformed value anywhere in a certificate's list fails the whole decode. That contradicts the header comment, which already says values are not checked against their syntax when reading.

I could hunt for a flag that switches off the table-constraint decoding. But the structure is small: a SEQUENCE holding an OID, an optional BOOLEAN and an OCTET STRING. Reading it directly with the run-time's BER primitives (xd_match1, xd_objid, xd_boolean, plus peeking the tag) gives full control. It decides what counts as a structural error, and it never touches the value's contents. A primitive OCTET STRING can be copied straight from the buffer. A constructed, segmented one needs the run-time to join its pieces. Lengths have to work both definite and indefinite, so the "more elements?" check must cover both cases. The OID text also has to come from the decoded arcs. I'd write a small formatter that fails with E_INVALIDARG if numids exceeds the subid array, rather than trusting the count.

For the header, CExtension can copy or move its CExtValue instead of rebuilding it from get_oid and get_value. CExtValue gains move constructors so the bytes aren't copied twice. The decode comments on both classes should describe the new contract: BER accepted, values unchecked, an empty list refused, and the object left unchanged on failure.

The edge cases are where a hand-written reader can go wrong. The list must not be empty, since it is SIZE (1..MAX). An extension may carry an extra element after extnValue. There may be a BOOLEAN with no value after it, or a missing identifier. Octets may trail after the outer list. An indefinite list may lack its end-of-contents. An OCTET STRING's length may run past its enclosing element. Empty input must be refused too. Each of these has to come out as CRYPT_E_ASN1_INTERNAL. Decoding should build into a temporary and assign only on success, so a failed decode leaves the previous contents intact.

I'll move the malformed-input checks out of the EncodeDecode test into a dedicated reading test. It should cover four BER variants: an indefinite list, an indefinite extension, and a segmented value in both indefinite and definite constructed form. Each must compare equal to the DER-decoded list and re-encode to exactly the DER. Critical FALSE written out should read as false and be dropped on encode.

The malformed keyUsage case pins the point of the change. Its value is an OCTET STRING inside the extnValue, not a BIT STRING. A list holding it plus a basicConstraints should decode to two entries, with the bad bytes kept verbatim, while encode() still refuses with CRYPT_E_ASN1_INTERNAL. Finally, every bad input should fail both for a CExtensions and for a single CExtension. Afterwards the list should still equal what it held before, and the single extension should still have its old identifier "1.2".